The screen-fit checks look at too little of the entry. The settings page is checked only in the state it opens in, so its second tab and the phrases' editor are never checked in any language. The report page is checked only in its plain state. That leaves out correcting a line, a day other than today, the time keys with their duration, the phrases, the ID keypad and the banner shown after a login, and any of these may clip or overlap on a small tablet. The banner also sits over the pages for three seconds after a login, which can upset whole-page checks. The amber date background and the missing-time outline need contrast checks too.

Today `checkShown` takes every visible widget that belongs to the window and, when a `within` widget is given, keeps only the ones under it. It then checks those widgets for fit. `TheSettingsPageReadsWholeInEveryLanguage` calls it once per language on `page()`, so it sees whatever the settings page shows first. Nothing checks the report page in its less common states, and those states are where long Vietnamese or English captions are most likely to break the layout.

The login banner is the awkward part. It is a child of the window and lies over the pages for about three seconds after each login. Any whole-page check made in that time would take the banner's widgets as part of the page and report them as overlapping the page underneath. I could hide the banner in the test or wait for it to go. Both leave it unchecked, though, and it has its own text in every language. So in `checkShown` I look up the widget named `loginBanner`. When no `within` is given, I skip that widget and anything under it. When the banner itself is passed as `within`, it is checked on its own terms. If the banner doesn't exist, the pointer is null and nothing is skipped.

For the settings page, each language pass clicks the login settings tab and asserts that its panel is visible before checking the page. It does the same for the data tab, then opens the phrases' editor, checks it as its own `within`, and closes it so the next language starts clean. The visibility assertions matter because a check run on the wrong tab would pass without showing anything.

The new `ThePlainEntryFitsInEveryLanguage` walks the entry states for each language. It logs in a worker with two lines on a fixed day, opens the first line for correction and checks the page. It also expects the keyed duration to be visible, since the line's times fill the selectors. Then it cancels, clears the times with `setStartEnd(-1, -1, -1, -1)` and moves to the previous day. There it asserts that the other-day line is visible before checking. Next it sets times, opens the time keys and checks them with their duration. For the phrases, I put a row with an 80-character note into the database first. That is probably meant to make the panel show long text, and it is deleted right after. The panel is checked as its own scope, and its visibility assertion prints the messages, so a refusal dialog is easy to read. Last come the user page's ID keypad, then a fresh login and the banner checked on its own. Because the language is set before each pass and each state is undone before the next, the passes don't leak into one another. Whether the login resets the language the way the pageshots tool has to handle still needs a look, since the banner check follows a login.

The contrast table gains two rows. The first is label text on the other-day amber, held to the default 4.5:1 like all text. The second is the missing-time outline on white, which is a shape and not text, so it gets 3.0, as the scroll thumb already does.

Other parts move with this: the report page gains the amber date panel and the outlined selector, and the pageshots tool now saves pictures of these states so a person can look at them too. The tests should pin down that every state fits at every screen size and in every language, with the banner checked separately and never mistaken for overlap.